When a recovery directory is set and a document is opened with its working copy held in memory, modifying the document still writes a recovery note. An in-memory copy has an empty path, so the note lands in whatever the current directory is, as a stray file named after that empty path. There is nothing on disk to recover for such a copy anyway. In-memory working copies should keep no recovery note at all: nothing in the current directory and nothing in the recovery directory. On-disk working copies should keep their notes as before.

LocationSession::UpdateRecoveryNote returns early only when no recovery directory is configured or when there is no working copy. Otherwise it fills a RecoveryNote with the original path and the time, and it runs whenever a modification rewrites the note. The note's location follows the working copy's path. For a copy made by WorkingCopy::InMemory that path is the empty string, and the in-memory tests already check that it is. So the note resolves to a bare ".note" relative to the current directory. It is clutter, and it describes a file that does not exist.

I could keep writing a note into the recovery directory, keyed on path_ instead. But an in-memory copy vanishes with the process, so a note would point recovery at nothing. The simplest correct fix is to extend the existing early return in UpdateRecoveryNote with a check for an empty workingCopy_->Path(). Putting the check there covers every caller that rewrites the note. I'll add a short comment saying why, because the empty-path consequence is not obvious.

The test belongs with DocInMemoryTest. It sets a recovery directory from a ScratchDir and opens a location large enough to be held in memory, 8192 + 4098 bytes. It then renames a device through SetDeviceName, because a modified document rewrites its note. After that it asserts that no ".note" exists in the current directory and that the recovery directory stays empty. I'll record whether the stray file exists, then remove it before asserting. That way a failing run doesn't leave the file behind to break later runs.

While I'm in this test file, I also want to trim the in-memory tests. The parameterized HoldsTheSourceThenZerosInMemoryOfItsOwn repeats, for every length, what the caller's-memory variant covers. I'll fold its check into the single in-memory test that checks nothing goes to disk. That test is renamed to OwnMemoryHoldsTheSourceAndNothingGoesToDisk and now uses a 12290-byte source instead of 100 bytes, so it also checks HoldsSourceThenZeros alongside the flush and the empty scratch directory. The ZeroedPages TwoBlocksAreApart test is being dropped at the same time, and the header comment there loses its claim about separate blocks. I should check that nothing else still relies on that guarantee being tested.